The check-detection test file, and the other test sources, don't follow the layout the rest of the project uses. The header a test exercises is mixed in with the other project includes instead of coming first on its own. Long statements are wrapped by hand in ways an automatic formatter would not keep. This makes formatter runs noisy and reviews harder. I'd like these files to match what the formatter produces, with the tested header first and lines wrapped consistently. The tests should not change in behaviour.

Today the check-detection tests include gtest and the standard headers first, then "core/detect_check.hpp" next to "support/board_setup.hpp". The sort in check_map_lines uses a lambda broken over three lines. In the attacked_squares table, some string and square fields wrap at points the formatter would not pick. The formatter's style probably treats the header under test as the main include and puts it alone at the top, followed by a blank line. It also seems to allow longer lines, so the lambda fits on one continuation line. The table entries should then break where the formatter breaks them, for example moving "e1", "e2" or the trailing bool onto the next line.

I'm treating this as a whole-file reformat, not a set of spot edits. Hand-tuning single lines would drift again on the next formatter run. The same pattern applies to the move-making test: "core/util.hpp" moves to the top there, and the ASSERT_EQ streams, the context string and the pst arithmetic get rewrapped. Other test files probably need the same pass, and I still need to check which header each one tests so that the right one goes first. Moving detect_check.hpp ahead of gtest also shows whether it compiles on its own without relying on earlier includes. If it doesn't, that's a real gap worth fixing in the header.

None of this should change behaviour. Every case keeps the same name, FEN, colour, squares and expected result, and the sort comparator still orders by square_of. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.